The test harness that runs the tool in a child process has no way to make a file write fail partway through. Because of that, nobody can check that a write which runs out of room halfway removes the new file and leaves the input alone. A way to cap how large the child may grow a file is wanted, so that this failure path gets covered.

Today runProcess forks, and in the child it applies the optional addressLimit through setrlimit(RLIMIT_AS) before switching user, with _exit(122) if that fails. Nothing limits file size. I want a fileSizeLimit in ProcessOptions that sets RLIMIT_FSIZE in the same place and follows the same 122 failure convention. The catch is that going over RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process by default. The child would then die by signal instead of seeing a write fail with EFBIG and running its own cleanup. So I ignore SIGXFSZ in the child first. Ignored dispositions survive exec, so the program inherits it. I use plain signal() with csignal rather than sigaction because all I need is SIG_IGN.

The test copies the deflate corpus image and sets the limit to the compressed file's size. It then runs with -nocompress, whose output is larger, so the write has to hit the limit. It should expect kFileError with "cannot write the new", the input unchanged, and no leftover image.dll.